A classroom station currently runs in a plain main window. It should run inside a classroom frame, with the station window, the panel and the key history as MDI children. The Qt window layer has two gaps that this frame depends on. First, an MDI child's window procedure is never told when the user drags its sub-window to a new position, so the frame cannot track where its children are. Second, DefWindowProc does not agree to end a session, so a window that leaves WM_QUERYENDSESSION to it does not consent.

Today CreateMDIWindow puts the view into the MDI area with addSubWindow and keeps the returned QMdiSubWindow in rec->sub. Nothing connects that sub-window's position to the window procedure. When the user drags a child, Qt moves the sub-window, not the view inside it, so the view gets no move of its own and no WM_MOVE is sent. The classroom frame, and probably the student and panel windows, need to know where their children sit, the way they would on Win32.

I am adding a small QObject event filter on rec->sub and giving the sub-window ownership of it, so it is deleted along with the sub-window. On QEvent::Move it calls the procedure with WM_MOVE, packing the sub-window's pos() into lParam, and it does this under a HandlerScope like other dispatches. It looks up the WindowRec by HWND on every event rather than holding a pointer. That lookup returns nothing once the window has been destroyed, and it also stops forwarding if rec->sub has changed. The filter always returns false, so Qt's own move handling still runs. I could have overridden moveEvent on the view instead, but the view never moves inside its sub-window, so the filter has to sit on the sub-window. Whether the position should be the child's client origin rather than the sub-window frame still needs a look.

For WM_QUERYENDSESSION I am making DefWindowProc return 1 and updating the header comment to match. Tests should check two things: moving an MDI child's sub-window delivers WM_MOVE with the new coordinates, and DefWindowProc answers WM_QUERYENDSESSION with 1.